The GIFTI export has no way to write retinotopy data as real-valued arrays. Users want the Export command to accept a host parameter, DoExportRetinotopyAsReal, and pass it through to the exporter so they can choose that output. The plugin command test's Export parameter list has to cover it too.

Right now runExport reads FileTypeId plus four boolean flags: DoBinaryExport, UseCurrentFile, DoExportColors and DoExportLabelsPerVertex. It passes them to exportGiftiFile. Nothing reads a retinotopy setting, so whatever the host sends for it is ignored. I'll read one more flag through the same flag() helper and add it as a new trailing argument to exportGiftiFile. That matches how the other options are wired. exportGiftiFile's signature and every other caller probably need updating too. I still need to check what the real-valued path does inside the exporter, and how flag() behaves when the host doesn't supply the parameter.

For the test, PluginCommandTest keeps a table of the parameters each command is expected to read. It checks that each command reads its own set from the host. The Export entry needs DoExportRetinotopyAsReal added. That pins down that the export path actually queries the new parameter, and an Export command that skipped it would fail the test.